After a file in the reminders folder changes, a refresh with thousands of reminders makes the panel stop answering input for a noticeable stretch. Part of that stall comes from freeing the previous fetch's records on the main thread. The main thread should stay responsive during refresh.

Today `VdirStore::fetchReminders` finishes by assigning `result` to `m_lastFetch`. That assignment destroys the previous `VdirFetchResult` in place, on whatever thread the coroutine resumes on, which is probably the main thread. With thousands of reminders, tearing down those lists takes a measurable slice of time, and the main thread spends it doing nothing but dropping its reference. Filtering and sorting in the view model are moving to a worker for the same reason, so this teardown would remain a leftover stall.

I want to swap the new result in with `std::exchange` and hand the old value, moved, to a lambda on `QThreadPool::globalInstance()`. The lambda clears the value there. Because the value is moved rather than shared, the worker holds the last reference, and the free really happens off the main thread. What gets stored and what gets returned stays the same. A test should check that `m_lastFetch` still holds the newest result.